The summary tables kept in the data file, the customer-products table and the sold-products summary, each carry their own copy of the same machinery. Each one checks whether its tables and triggers exist, builds or drops them, compares its rows with a fresh grouping, lists disagreeing keys, and decides under the source's lock whether to rebuild with progress and cancellation. The copies have already drifted apart in small ways, and every fix has to be made twice. Both summaries should share one implementation, with the same outward behaviour as today, so that later summaries or fixes are written once.

Right now this namespace repeats what the sold summary also does. Supported accepts only file and memory sources. Present joins kTables, the `_code` name and kTriggers into one `in (...)` query on sqlite_master and requires the count to equal the number of names. Agrees collects both queries into vectors of QVariant rows through a local `rows` helper and compares them. Disagreeing takes the symmetric difference of the stored table and `grouping(0)` with two `except` queries and returns the custids, ordered and limited. RemoveStatements drops the triggers and then every table in kTables. BuildStatements prepends those drops to the schema script and an insert of `grouping(0)`. Ensure locks the source mutex, returns early if the table is present and agrees for the newest line's customer, asks `proceed`, rebuilds under StatementProgress, and drops everything if the build did not happen.

The sold summary has the same shape with different names. Its extra object is `_groups` and its key column is prodcode, and its remove list drops only its single table. Only the details differ: the table name, the tables to drop, the extra schema objects, the triggers, the schema script, the insert column list, the grouping query and the key column. That makes them data, so I want a SummaryTable value that holds those eight things and owns Present, Disagreeing, RemoveStatements, BuildStatements, Rebuild and Ensure. Supported and the row comparison depend on no table, so they become static members: SameRows(data, a, b) replaces both local `rows` helpers.

I considered a base class with virtual hooks. But nothing here is behaviour except the freshness check in Ensure, and that is a single callable. Ensure therefore takes a check lambda, here `Agrees(data, newestLineCustomer(data))`, plus the existing `proceed`. Each namespace keeps its free functions as thin forwarders, so callers and PlainSql/TableSql are untouched. The SummaryTable lives in a function-local static `summary()`, which gives thread-safe, lazy construction. SchemaScripts::customerProducts() then runs once, on first use, and I still need to confirm it has no side effects and returns the same text every time.

The details I have to keep exact are these. The drop order must stay triggers first, then tables. The Present count must still include the extra `_code` name, which I pass as its own list rather than folding it into the tables, because it must be counted but not dropped as a table. The insert target used to be the literal `customerproducts`, and it becomes kTable, which should be the same name. That needs a check. The Disagreeing column list loses the odd spacing of the old string but names the same six columns in the same order, which matters because `except` compares by position. The shared Ensure must still lock `data.Mutex()`, consult `proceed` once before building, treat a null `proceed` as yes, wrap the rebuild in StatementProgress, and run the remove statements when the build fails or is cancelled.

Elsewhere, the sold summary gets the same treatment with `{kTable}` as its drop list. The file check that runs a summary's `removeStatements` for disagreeing keys has an empty-body `if` branch, and I fold that into plain conditions while I am there. It still only reports the close-the-file message when keys exist and removal is not allowed, and it only runs the removal when keys exist and removal is allowed. Other users of these namespaces probably need no edits, but I should grep for them.

Tests should pin down that BuildStatements and RemoveStatements produce the same ordered lists as before for both summaries. Present should be false when any single trigger or the `_code`/`_groups` object is missing. Disagreeing should honour the limit and keep the keys ordered. Ensure should leave nothing behind when `proceed` declines, and should skip the rebuild when the check passes.